The Options dialog has no way to set the two per-transfer bounds: how long one transfer may take in all, and how large a reply may grow when the server does not give its length. Today these can only be changed in the stored settings or per run on the command line. Users need both on the connection page, in whole hours and in MB, with 0 shown as "None" meaning no bound. Opening the dialog and pressing OK must not change a stored value that the fields can only show rounded or clamped.

The connection page of TdlgOptions ends with the pause and retry fields. Fill and Store carry ConnRetries, HTTPStart, HTTPPort and the rest between Params and the widgets, but neither touches TransferDeadline or UnsizedLimit. The engine and the command line already respect these bounds. A user of the dialog cannot see or change them, and the dialog tests have no rows for them.

I plan to add two spin boxes below the retries on the same grid, edtOTransferDeadline and edtOUnsizedLimit. Each gets a labelled buddy and a special value text of "None" for 0, followed by a short note on what the bounds mean. The deadline is stored in seconds but entered in hours. Its upper end is kMaxTransferDeadlineHours, the timer's reach, which the command line reports as 596 hours. The unsized limit is in MB with its own maximum. Whole hours are what a person thinks in, and the same unit as the command line's --transfer-deadline keeps the two consistent.

The obvious approach is to copy the pattern the other fields use: set the value in Fill and write value times 3600 back in Store. That breaks quietly. A stored deadline of 5400 seconds (90 minutes) would come back as 7200 after a plain OK. An UnsizedLimit of 0x7fffffff, beyond the field's range, would be clamped down. Truncating instead of rounding would also turn a 60-second deadline into "None", which removes the bound. So Fill rounds seconds up to whole hours, which means a deadline greater than zero never shows as None. It remembers what the spin box actually shows, reading back after setValue so clamping is taken into account. Store writes a bound only when the field differs from what was shown. Negative stored values show as 0.

The edge cases are the rounding and clamping ones. A deadline of 90 minutes shows as 2 hours, and a deadline of one minute shows as 1 hour. Typing 1000 hours ends at the maximum, so what gets stored is kMaxTransferDeadlineHours * 3600. A value of 0 must stay 0 in both fields. With nothing stored, the dialog should show the defaults of 6 hours and 4096 MB.

The tests need rows in both directions. For the dialog to the settings: 12 hours stores 43200, 0 stores 0, 1000 stores the clamped maximum in seconds, and 512 and 0 store as given for the unsized limit. For the settings to the dialog: the defaults, 0x1518 showing 2 with UnsizedLimit 0 showing 0, and 0x3c showing 1. The OK/Cancel test should seed 5400 and 0x7fffffff in the file. Cancel after editing both new fields must leave the file byte for byte unchanged. OK without edits must keep 5400 and 0x7fffffff, which proves the shown-value comparison works.

Finally, a separate test should check the accessible names, "Transfer deadline (hours)" and "Largest file of unknown size (MB)". These come from the buddy labels, so screen readers get the units. It should also check that a stored deadline of 0 reads "None" while the unsized field reads "4096". The option page screenshots probably change too, since the connection page grows.